When the disk runs out of space, users do not always get the "disk full" message. The app reports it as a generic disk or network error in three cases: a quota is hit, a file reaches the size the system allows, or the compaction's export fails partway and its failure comes back as a plain error. Creating the temporary file for the rewrite with no space left is also reported as a read-only location. All of these should tell the user the disk is full, because that points to the real fix: free up space.

Right now `Connection::fail` maps the primary result code in one switch. SQLITE_FULL becomes DiskFull, SQLITE_IOERR becomes DiskOrNetworkError with the engine's message, and anything else with a primary code of SQLITE_ERROR falls through to the later cases. The engine only reports SQLITE_FULL for ENOSPC. A write refused by a quota or by a file-size limit arrives as an I/O error, so the user is told to check the disk or network. When a statement runs others internally, as the compaction's export does, the inner failure is passed on as a plain SQLITE_ERROR. Its text is just the standard string for the inner code, so a full disk there can end up as whatever the SQLITE_ERROR path produces, probably a generic error.

So I take the primary code once and test the full and I/O cases before the extended-code switch. For a nested SQLITE_ERROR, I match the message against `sqlite3_errstr(SQLITE_FULL)` or `sqlite3_errstr(SQLITE_IOERR)`. That is the only signal the engine leaves, and comparing against `sqlite3_errstr` avoids hard-coding English text. For I/O errors I ask `sqlite3_system_errno` and treat ENOSPC, EDQUOT and EFBIG as DiskFull. When `db_` is null there is no errno to read, so the result stays DiskOrNetworkError. Once these checks are hoisted, the old SQLITE_FULL and SQLITE_IOERR cases in the lower switch are dead and should go. I also need `<cerrno>`.

The key rewrite has the same problem one level lower. If `::open` on the temp file fails, it raises ReadOnly. I capture errno right after the open, before `close` or `fchmod` can clobber it, and raise DiskFull for ENOSPC or EDQUOT.

Tests should check several things. An extended IOERR with a system errno of EDQUOT or EFBIG maps to DiskFull. A plain SQLITE_ERROR carrying the "full" message maps to DiskFull. A plain SQLITE_ERROR with an unrelated message still reaches the usual mapping. An ordinary I/O error keeps its message.